When the output type is mkv or webm, there is no expected container name, so conversions to those types cannot be checked against what ffprobe reports. Both types should be recognised, so that their outputs are verified the same way as avi, mp4 and the other types.

probedFormat maps each output type to the container name ffprobe reports for it, using a static QMap. Today the map covers avi, mp4, mov, asf, wmv, flv, mpg and vob. Because formats.value(type) returns an empty QString for a key it lacks, mkv and webm get an empty expected format. Whatever compares that against ffprobe output probably fails or skips the check for those types. The fix is to add two entries to the table: mkv maps to "matroska" and webm maps to "webm". I am not adding a fallback that returns the type itself, because that would hide mismatches like wmv→asf and mpg→mpeg, where the probed name differs from the extension.

One thing needs a look: ffprobe often reports a combined name such as "matroska,webm" for both containers. So I should check how callers compare the result, whether by exact match or by containment. Callers elsewhere may also need mkv and webm listed as selectable types. A test should assert that probedFormat returns "matroska" for mkv and "webm" for webm, that an unknown type still returns an empty string, and ideally that a real mkv and webm conversion passes the probe check.